Reading a recorded file from disk trusts whatever path it is given. A folder, a named pipe or a device such as /dev/zero is not refused with its reason: a pipe can block and a device can be read into memory without end. A very large file is read whole. A damaged file with a megabyte-long "number" gets that whole field quoted into the error, so the message is no longer one line. Choosing columns by name also gets slow when a file has thousands of columns. Each refusal should state its reason, quoted fields should be cut short, and tests should hold this behaviour in place.

Today the reader opens any path it gets. It probably reads through a stream into a string, and only `stat` stands between it and the file. That gives the wrong result for anything that is not a regular file. A FIFO with no writer blocks the open. /dev/zero never ends. A folder produces some unclear failure instead of saying "To folder". Messages 1490 to 1493 now name these cases. `ReadRecordedFile` should refuse a folder, a pipe, a device or an oversized file before reading a byte, and a path that cannot be opened should still get 1457. The check for what kind of file it is probably belongs in a shared regular-file helper that the header now includes, so the stream includes can go from the reader.

The size limit goes into `RecordedReadOptions::sizeLimit`, with `kRecordedFileSizeLimit` as the default, so a test can set it small. The bounds need exact tests. A file exactly at the limit is read, and one a byte over the limit is refused with "Plik ma ponad". A file of a little over 1 MiB, with the limit set to 1 MiB, must say "Plik ma ponad 1 MiB", which shows the limit is written out in the unit a person reads.

The message cut belongs in `Refuse`. Every refusal passes its quoted fields through it, so passing them through an excerpt function covers every message in one place. I cut after 80 characters, not 80 bytes. I step over UTF-8 continuation bytes so a cut never splits "ł" or "°", and I add "…" only when something was actually dropped. A field of exactly 80 characters is left as it is. In the damaged-file test, a field of 100000 nines followed by "x" must give "„" followed by 80 nines, "…” nie jest liczbą". That text is built by concatenation, so the case's `says` has to become a `std::string`, not a `const char*`.

`SelectRecordedColumns` compares every asked name against every column, building three label strings per column on each pass, which is quadratic on a wide file. I build the maps once instead. Each of the three label forms (bare name, "name (unit)", "name[unit]") maps to its columns, and each station quantity maps to its columns. A `taken` vector keeps each column to one appearance. When no names are given, the old duplicate check was pointless because each index comes up once, so a plain push is enough. Behaviour must not change. Columns are picked by bare name, by name and unit, or by quantity key, each column once, in the order first asked. An unknown name returns nullopt and is written to `unknown`.

The column test pins this on one row. With no names, only columns that hold points are chosen, so "Inne" with an empty field is left out. Asking for "Inne" by name still finds it. "T wejście" matches both the °C and °F columns. A key and a full label can be mixed without repeats. "ch3" fails, and the failure names it.

For the file-kind test I need `mkfifo`, hence `<sys/stat.h>` in the test, plus a temp folder, /dev/zero, and a missing "none.txt" whose name must appear in the error. Each case checks `errorId`, whether a file came back, and that the reason is in the text, so the pipe case also shows the call returns without waiting.